Several test suites each define their own throwaway temporary-folder helper. The Ardour session test and the plug-in scanner test both carry a near-identical copy, while the analysis tests use a shared helper that lives under the analysis tests. Each copy handles failure in its own way and has to be fixed separately. I want one shared temporary-folder helper that every suite uses, including the Ardour session test, with the same behaviour everywhere: a named prefix, and the folder removed when the test is done. The tests should keep checking the same things as before.

Today the Ardour test file defines a local `TemporaryFolder` class. It builds a `kelvatone-ardour-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and on success stores the result in a public `path` member. On failure it leaves `path` empty. The destructor calls `fs::remove_all` and ignores the error code. `Studio` holds one of these. Its `session()`, `render()` and `run()` methods build paths from `folder.path`, and the fixture's setup guards against a failed `mkdtemp` with `ASSERT_FALSE(studio->folder.path.empty())`. The scanner test has the same class with only the prefix changed.

The analysis tests already share a `TempDir`. I'm moving it into a common support location so the Ardour and scanner tests can use it too. I'll give `Studio` a `const TempDir folder{"kelvatone-ardour-"}` rather than keeping a thin local wrapper. That removes the duplication outright. Making the member const also fits, because nothing in `Studio` reassigns the folder. Every use of the public `path` member becomes a call to `path()`: the session and render paths, the per-label stderr file, and the `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` values passed through `shellQuoted`. The environment, the `LXVST_PATH`, the `timeout` and the redirections stay as they are. Apart from those `path()` calls, only the line breaks in that string change.

The empty-path assertion no longer fits. I need to check how the shared `TempDir` reports a failure to create its folder; it probably doesn't hand back an empty path for the caller to test. What the fixture can still guard is that the studio exists before it is dereferenced. So I'll assert `studio` is not null, with a message saying there is no temporary folder for the session. That check has to come before the scan and build assertions, which read through `studio`. The checks for the `ardour` binaries and the module stay ahead of it, as they are now.

The scanner test changes the same way. There, a `const TempDir cache("kelvatone-scan-")` replaces the local folder and its empty-path assertion, and `cache.path()` feeds `XDG_CACHE_HOME` and the `ardour7/vst` cache lookup. The analysis tests pick up the new include location. Their duplicated process-running helpers are also being merged into a shared `runTool`, which is a separate cleanup.

No new test is needed; the existing suites are the check. The Ardour tests should still scan, build the session, and load and export each snapshot into files inside the temporary folder. The scanner test should still find its cache record. Afterwards no `kelvatone-ardour-` or `kelvatone-scan-` folders should be left in the temp directory, which confirms the shared helper cleans up as the old classes did.